The scan window has "&Abbrechen" and "&Schließen" buttons, but neither one acts yet. Cancel should stop a running scan promptly, even while an unpacker is busy with a large archive. Close should leave the program folder as the current folder. Each description a scan finds should land in the open catalogue as a record.

The main window class has export entry points and a FormCreate slot, but nothing for the scan window. I am adding Abbruch, ChangeDrive and hinzu2. Abbruch only asks the walk to stop before its next entry. That alone would leave a long lsar or unar run going, so extractDescription now takes an optional std::function<bool()> cancelled and passes it to ChildProcess::run. When it turns true the unpacker is ended at once and the new Cancelled status reports that, instead of waiting out timeoutMs. I use a polled callback rather than a timeout because the caller owns the stop flag, and the unpacker code stays free of the window.

hinzu2 runs on the main thread. It adds the named record or updates it if one already exists. It marks the catalogue changed and advances the autosave change counter. With no catalogue open it does nothing, and failures go back to the caller. Tests should pin down several things. Cancelling mid-extraction should yield Cancelled, not TimedOut or Failed. Calling hinzu2 twice with one name should update the record, not duplicate it. hinzu2 with no catalogue should change nothing.